When a station's history database is started afresh, the site sender stops for good. This happens when a damaged file is moved aside, when the file is deleted, or when an empty file is begun. The site already holds that station's rows up to some sequence, the new history has no row there, and the sender reports a foreign history and sends nothing. The rows of a genuinely new file should reach the site as new rows. A history that numbers from below again should still be refused.

Today ConnectAndAsk asks the site for the last sequence it holds for this station, `held`. It compares the site's row print at that sequence with LocalRowPrint(held) and fails whenever they differ, including when the local history has no row at all. That check was written for files that numbered from 1, where a fresh file's rows would be taken for ones the site already holds. With new files now starting their sequence from the clock in microseconds, above anything an earlier file reached, a fresh file simply has no row `held`: all of its rows lie above it. Refusing it is wrong. So when the local print is empty, I look up the lowest local sequence. If the history is empty, or that lowest sequence is above `held`, the mismatch is excused and sending continues from `held`. An empty history's later rows will also be numbered above it.

If the history has rows and its lowest is at or below `held` but row `held` is missing, I keep the failure. That is a history numbering from below, for example after the clock was set back. I want the lowest sequence rather than only existence, so I take the first record and the first event through the source and use the smaller. Reading it goes inside the existing try, so a history error is still reported through HistoryFailed. The header needs the declaration. The tests should cover a sender over a new file confirming up to its real last sequence, an empty history passing, and a history starting below `held` still failing.